The names the dump, diff and check commands print for character values are a second copy of what the window uses. Skill names, rank names, spell-row labels and JSON keys, and the labels of the numeric fields all live in private tables here. The party labels in diff come from capitalising a lowercase key. Adding or renaming a value means editing several tables that can silently drift apart, so the command line and the window may disagree. The same names should come from one place for both, and the dump text, the JSON and the check messages should read as they do now.

Today this file keeps its own naming tables: kSkillNames, kRankNames, the kSchools, kVampire, kDarkElf and kDragon spell rows, and kNumbers, which pairs each CharData member with a label and a JSON key. FieldLabel builds a field's label from these tables and falls back to "field at" plus the offset. The window side has its own SkillNames and RankNames vectors with the same strings. The diff builds party labels by upper-casing the first letter of the field's name. The JSON party object hard-codes "gold" and "food". The skill-word check hard-codes 0xFE00 and 0x01C0 and walks bits 6 to 8.

The cause is that no table describes what a value is called, so every consumer invents its own. The shared headers now provide this. SpellRowNames and SpellRowLength give the twelve spell rows in window order. SkillNames, RankNames, the SkillRank enum, RankName and SkillState::Rank cover skills. RankOf reads a CharData's flags with the same precedence a load uses. The bit constants describe the skill word. NumberFields and PartyFields carry a ValueName with both label and key. I'll delete the local tables and FieldLabel and use ValueLabel wherever FieldLabel was called.

I could keep the local tables and only point the window at them. That would leave the CharData member pointers and the JSON keys split across files. It would also keep the capitalising hack for party labels, which breaks as soon as a label is not just the key with its first letter upper-cased. Putting label and key in one required pair means a value that lacks either does not compile, so a new field cannot be forgotten here.

The spell output needs care. The JSON used to serialise SchoolSpells[k] and the three minor arrays directly. Now I build a bool array per row with SpellFlag up to SpellRowLength. That should give the same lists and the same key order, fire through dark, then vampire, dark_elf, dragon. The text dump's spellLine takes the character and a row index instead of a span. In the skill loops, the old text path filled a SkillState without normal while the JSON path set it. Neither affected the rank, and RankOf ignores the normal flag too. The check's multi-rank message maps expert, master and grandmaster bits to RankNames 1 to 3, as before. SkillForeignBits is the complement of 0x003F and 0x01C0, so it equals the old 0xFE00. SkillWord presumably assembles the low byte first, as the old code did, and I should confirm that.

Elsewhere, the window's combo box and radio group now take SkillItems and RankItems built from the shared arrays. Lowered loses its every-word mode, which only the spell-school names needed. I still need to check that no other caller passes the second argument. I should also check that PartyFields' keys are exactly "gold" and "food", in that order, or the JSON schema changes. And the capitalised label each PartyField now supplies should match what diff printed before.

Tests should pin the dump's text and JSON for a known save byte for byte: skill rows with level and rank, spell rows with their 1-based numbers, number fields, and party keys. For diff, the labels for a changed skill, spell, number and party value should read "Skill Sword", "Fire spell 3", "Birth year" and "Gold", assuming ValueLabel composes them as FieldLabel did. For check, a skill word with a stray high bit and two rank bits should give the same hex and the same rank list.